In the "Open in new window" dialog, the URL box has a visible caption, but that caption is not tied to the box. A screen reader announces the field with no name, and clicking the caption does nothing. The caption should name the field and move focus to it, matching the other wizard dialogs that now do this.

Today TMnuOpenInNewWindow adds the URL row by passing a plain string to QFormLayout::addRow. The field goes in wrapped by withButton together with the browse button. QFormLayout only links the label to the field as its buddy when the field widget is the one passed. Here the row's field is a wrapper, so m_url ends up with no buddy and no accessible name from the label. The Width and Height rows pass the line edit directly, so they probably link fine and can stay as they are.

I want a QLabel whose buddy is m_url. I'll use the shared fieldLabel helper the other dialogs are adopting, instead of setting accessibleName by hand, so the label and the mnemonic behave the same everywhere. That helper returns a QLabel, so I also include <QLabel> here. A test should check that the URL row's label has m_url as its buddy.